Migration version numbers and descriptions are kept apart from the embedded migration files. Versions come from each file's position in the list, and descriptions come from a hand-kept array of three strings. Adding a migration file should be all it takes to add a migration, with its version and description taken from the file's name. A badly named file should be reported clearly rather than silently mislabelled.

Today migrations() walks embedded::kMigrationFiles and gives each file the version i + 1. Its description comes from a fixed local array holding "create users", "create orders" and "create attachments". A fourth file would index past the end of that array. A file in the wrong order, or a gap in the numbering, would quietly get the wrong version. The file names already carry both facts, as in "0002_create_orders.sql", so I want to parse them. Keeping the array and asserting that its length matches would still leave two places to edit for every new migration.

I'll add a small helper, from_file, in an anonymous namespace. It finds the leading run of digits and requires that run to be non-empty and to be followed by '_'. It also requires the name to end in ".sql". Anything else throws MigrationError, with the offending name in the message. The version is built from the digits, and the description is the text between the underscore and ".sql", with underscores turned into spaces. The SQL text and its sha384 checksum are unchanged. One open point is whether the name field holds a bare file name. Tests should cover a well-formed name, names with no digits, a missing underscore or the wrong extension, and the existing three files still coming out as versions 1 to 3 with the same descriptions as before.